Loading a directory's .gitignore reads the whole file with no size cap. If the read fails partway, the matcher is built from whatever bytes arrived. A huge or hostile ignore file can therefore cost unbounded memory and time, and a failed read gives half-applied patterns. I want the load to have a fixed size ceiling, far above any real ignore file. A file that can't be read whole should count as having no patterns, not be used partially. Non-regular entries should still be skipped.

Right now `load` joins the directory with ".gitignore", falling back to a bare ".gitignore" when the joined key is empty. It opens the file non-blocking, checks with fstat that it is a regular file, and then calls `base::read_all` with no limit. It ignores the result, so a truncated read still becomes a `Matcher`. The unbounded read is the real problem. A multi-gigabyte file gets pulled in whole. Using partial bytes means a transient error quietly changes which paths are ignored.

My plan is to keep the S_ISREG gate, now done with a cheap ::stat instead of open plus fstat. That way a missing or non-regular entry still returns nullptr as before. The actual read goes through `base::read_regular_file` with a 64 MiB ceiling. Any failure, including going over the cap, yields a default-constructed `Matcher`. Returning nullptr instead would muddle "no file" with "file we refused". The empty matcher is kept and cached like a normal one, so the bad file isn't retried on every lookup. This is also the reason for a shared helper over an inline limit on `read_all`. The shell-text reader elsewhere is switching to the same helpers, so `base/fd.h` can go.

I'm dropping the empty-key fallback. I need to confirm that `join_key` never returns an empty string for the root or an empty dir. Tests should pin three cases. A file over the limit gives an empty but non-null matcher. A directory or FIFO named .gitignore gives nullptr. An ordinary file still matches its patterns.